Printing a script has three problems. A long print gives no sign of how far it has got and cannot be stopped once it starts. Lines printed in Arial, and the story lines of a rundown, are sent out whole, so a line wider than its column runs past the column edge or off the page. Strips in the script's own fonts reach the printer as pixel pictures sized to the screen. Before each run the whole script is copied just to turn its white ink black.

What is wanted: a print that shows its progress and can be cancelled, leaving nothing sent and no error reported. Every word of a long line should stay within its column. Strips should go to the printer as drawings. White ink should become black only where it would not show on paper.

Today `printStrip` finds the strip height by selecting each character of the line in turn, building a fresh one-pixel `Surface` for each, and measuring "Y" in the selection's font. It renders the line into `box_.image` and sends that bitmap with `paintPicture`. When `PrintFont` is 0, `run` first copies the entire script through RTF into `inked_` and calls `blackWhiteFlip` on it, so every strip reads from that copy. Arial lines and rundown story lines go through one `printer_.print(lineText_, true)`, which has no notion of the column. Nothing in the loops looks at the clock or the event pump, so a print of many lines cannot be interrupted.

For cancelling, I will run the print inside a `LoadProgress` over a `Form31`, the same window the file commands use. Callers can supply it through `setProgressWindow`. Without one, the command makes its own. `progressAt(line)` reports the share of `firstLine_..lastLine_` that is done. When the progress says stop, it throws a private `Stopped`. Each loop in `run` calls it, the inner separator scan of the rundown included. `PrintButton_Click` catches `Stopped` apart from `PrintCancelled`. It calls `printer_.abortDoc()`, swallows any `std::exception` that raises, and calls `finish()`, so nothing is reported. The window has to be hidden on both the normal path and the throwing path, and only if it was actually shown. Printer implementations, fakes included, need `abortDoc`.

For the strips, I will stop rasterising. The richtext side needs a `PrintedRange` over one line, giving me its `QTextDocument`, its default colour, its natural width, its height once wrapped to a width, and a `draw` onto a `QPainter`. That still needs a look on that side. The strip is then sent through a new `paintDrawing` with a white background, at the same margin, Y and twip size as before, so `PrintBox` no longer needs its `image`. With a per-line document, the white-ink fix can work on that line alone. `inkForPaper` turns a fragment black if its ink is white, whether from its own foreground or the default colour. It leaves the fragment alone if it has a dark background of its own, using a luminance test, because white reads there. That is narrower and cheaper than flipping the whole script.

Height measuring gets a cache, `heights_`, keyed by font name and size, and cleared at the end of the command. `tallestLineHeight` selects the whole line. If the selection reports one font name and one size, a single measure is enough. Otherwise it walks the fragments that overlap the line and measures each run. An empty line keeps the old behaviour of selecting position 0 for one character. Afterwards the selection goes back to `lineStart_`/`lineLength_`, and `box_.font` is updated as before.

For Arial, `wrapRows` splits text by a measure function: the longest run of whole words that fits on each row. A word wider than a row is cut by characters, always at least one per row. Blanks at a break are dropped, but leading blanks on the first row stay. Empty text gives one empty row. `printArialRows` prints each row at the margin. Before every row after the first it breaks the page if the row, measured as "Yy", would pass `pageHeight`. It serves both `printArial` and `printStoryLine`.

Tests should pin down `wrapRows` with a fixed per-character width. The cases are: a break between words, an exactly full row, double blanks at a break, a long word split inside, leading blanks, a row narrower than one character, and empty text. They should also check that an over-wide Arial line lands within each placement's column, left half, right half and full page, with every word present. Finally, they should check that a cancel aborts the document once and reports nothing.